Two benchmark files each define a file-local constant with the same generic name, kMode, but one means the transfer mode without preview and the other the mode with preview. Readers can easily confuse them. Each file's constant should have a name that says which transfer mode its benchmarks run.

In this pipeline benchmark, a constant called kMode is set to QIROSRTransfer::kModeWithoutPreview, and pipelineOnce passes it to transferOnce. The capture benchmark also has a constant called kMode, but it is set to kModeWithPreview and used in BM_CaptureMax and BM_CaptureRealTimeCpu. Both constants sit in anonymous namespaces, so there is no clash for the compiler. The problem is for people: a reader comparing the two files sees the same name for opposite settings and can easily mix up which benchmark exercises which path.

I will rename the constant here to kPipelineMode and the one in the capture file to kCaptureMode. Each name then says which benchmark it belongs to, and the value stays unchanged. I could drop the constant and pass the enum value to transferOnce directly, but a named constant near the top of each file keeps the mode choice easy to find. I still need to search both files for any other use of kMode. Nothing's behaviour changes, so no new test is needed; both benchmarks only have to build and run as before.